Pressing Convert does not check reliably whether a run will overwrite files. The "file exists, overwrite?" question appears only for a single input, and it looks at the name as typed rather than the file the conversion actually writes, which has the conversion's extension. Converting several files into a folder never asks, even when outputs with the same names are already there. A job that would overwrite its own input through a hard link is not caught. Every run should be refused when any job would write over its own source, and it should ask once when any file it writes already exists.

Today btnConvert_Action handles a single input and several inputs differently. With one input it refuses a folder-style output and then asks "Ouput File exist. Is it OK to overwrite?" only if out->Exists(). That is probably the field's text as typed, without the extension the builder appends. With several inputs it only insists on a folder and never asks at all. The check for writing over the input happens later, in the loop that builds jobs, through WritesOverItsInput. That loop clears lstQ when it fires, so the refusal comes after any overwrite question has already been answered.

There are two causes. First, the existence test looks at the wrong path and covers only one row. The path that matters is OutputWithExtension of the job's output, with the extension of kBuilders for the chosen conversion. Second, FolderItem::SameFileAs compares canonicalFilePath. That resolves symlinked folders, but it cannot see that two hard links are one file. I will compare st_dev and st_ino from stat instead. stat follows symlinks, so the linked-folder case still holds, and hard links now match too.

I will put both checks into one pass that runs before any job is built. It walks every row, works out each row's output the same way the job loop does (the field alone for one row, the field plus getDisplayName for several), and adds the extension. It refuses at once on the first row whose output is its input. Otherwise it notes whether any output exists and asks a single time. Asking once per file would be tiresome for a folder run, and moving the existence test into the existing job loop would keep the wrong order, where the question comes before the refusal. The per-row output should live in one helper so the check and the job loop cannot drift apart.

Auto mode is the awkward case. With popMode at 0 the extension is not known yet. For one input I can map the detected conversion to its popup item and use its extension. If nothing is detected, only the field's own file can be tested, and with several inputs nothing is. The folder/file mismatch messages stay as they are and still run first. The existing clearing of the queue inside the job loop probably becomes dead code once the refusal moves earlier; I still need to look at that.

The test for refusal should build a src folder with song.mp3 and other.wav, a hard link under backup, and a symlinked folder. It should then cover four cases: the field naming the input itself, a hard link, the linked folder, and several inputs into a folder that holds a hard link. Each case must show only the refusal message naming song's path, with no overwrite question before it, an empty queue, and no tool calls.

A second test should pin down the question. It is asked when the field plus the extension exists, when Auto's detected conversion's file exists, and when only some outputs of a folder run exist. Answering No must leave the queue empty. It is not asked when only a file of another kind sits beside the output, or when nothing exists, and those runs must be finished so the next case starts clean. A FolderItem test should pin the same-file rule: true for the file itself, a hard link and a soft link; false for a copy and a missing file.